The SDK bridge still answers "not available" for container checks and creation, page blob create, close and delete, page uploads by offset (by URL or by account, container and blob), and direct-upload managed disk creation and cleanup. Nothing on the upload path can run against the simulated cloud. These operations should work against the simulated subscription. Container names should follow the service's naming rules. A managed disk being uploaded should accept writes only through its granted SAS URL. This matters because restore and staging flows depend on these calls, and today they cannot be tested end to end.

Right now this file holds placeholder definitions for DoesContainerExist, CreateStorageContainer, CreatePageBlob, ClosePageBlob, DeletePageBlob, both UploadBlobPageFromBufferForOffset overloads, CreateDirectUploadManagedDisk and DeleteDisksOriginatingFromBlob. Each one is a function-try-block that returns NotAvailable with the operation's name and turns any exception into FailOnException. GetBlobInfo, UploadPageBlobToStorageAccount and DownloadBlockBlobToString stay as stubs for now.

I don't want to fill the real logic into these stubs. I'd rather give the blob and upload operations their own implementation unit and delete these stubs outright, since keeping both would define the same members twice. The new code needs one thing that is private today. SasLifetimeSeconds sits in an anonymous namespace next to GetSASTokenURI, so I'll take it out of that namespace and declare it in the shared header. Its default of 8 hours and its "CloudSdk"/"nSasLifetimeSeconds" setting stay as they are, and the upload grant can then expire on the same schedule as snapshot read grants. The model also needs somewhere to hold upload state on a ManagedDisk. I'll add uploadSizeBytes, the disk's bytes plus the 512-byte VHD footer and 0 for disks made any other way, and a write grant. AccessGrant therefore has to be declared before ManagedDisk, and its JSON macro has to come before ManagedDisk's so that the new fields serialize.

Container naming needs one helper with exact rules. A name is 3 to 63 characters of lower-case letters, digits and hyphens. It must not start or end with a hyphen, and it must not contain two hyphens in a row. The helper applies only to names being created. Existing names such as "$root" and "$logs" must still be readable, so DoesContainerExist must not reject a name just because it would be invalid to create.

For errors, a missing container should surface "ContainerNotFound", a missing account should map to SDK_ERR_NOT_FOUND, and a bad new name should report "InvalidResourceName". Creating a container that already exists should fail. The uploads need more care. A write through the URL overload goes to a managed disk's access URL only while its grant is active, while the account/container/blob overload targets ordinary page blobs, so a managed disk refuses writes that don't come through its SAS. Any other code that reads ManagedDisk.grant or relied on AccessGrant's old position still needs a look.

Tests should run against the demo seed through the real Initialize and Connect calls. They should check that "vhds" exists on prodpremium01 and "restore" does not, and that an unknown account gives the not-found code. They should feed the good and bad name lists through create and exists, including the 63- and 64-character edges, "a--b", "-abc" and "Restore". They should also write pages by both overloads and read the bytes back from the store, and confirm that a direct-upload disk reports its upload size and accepts writes only by its grant URL.